The sing-box engine does too much. Alongside supervising the core process, it provisions the executable: it finds, downloads and deletes it, kills stray cores, and writes the config file. It also reports output and exit through plain std::function members, which allow only one listener and fit poorly with Qt. I want provisioning split out from supervision so each can be built, tested and replaced on its own, and I want output and core exit delivered as Qt signals. The command line and the engine tests should keep working the same way through the new surface.

Today SingBoxEngine is constructed from a whole CorePlatform plus SingBoxConfig and SingBoxTimings. It owns a QNetworkAccessManager and exposes workDir, binaryFile, ensureBinary, downloadSingBox, findExe, tryDelete and killOrphanCores. Its timings carry orphanPause, deleteRetryStep and downloadLimit, which only provisioning uses. start() calls these members directly, writes config.json itself through a local QSaveFile helper, and asks m_platform.admin about rights and granted cores. Output and exit go out through onOutput and onCoreExit callbacks, one per engine.

I am moving everything file- and download-related behind a CoreProvisioner that the engine holds as a shared_ptr, next to an AdminRightsCheck. start() then asks the provisioner to kill orphan cores, ensure the binary, give the work dir and write the config, which returns the path. The engine keeps only startupWatch and stopGrace. I am not keeping the engine as a facade that forwards each provisioning call. Instead it exposes provisioner(), so callers that need killOrphanCores reach it directly, which keeps the engine's interface small. The engine becomes a Q_OBJECT with an output signal, and exit goes through TunnelEngine::coreExited. The command line connects writeRaw and its exit lambda with &end as context, so the connections go away with that object.

In the test, the engine timings lose orphanPause and deleteRetryStep. Those fields no longer exist on SingBoxTimings, and the provisioner's own pauses probably need test-friendly values set wherever the test engine is assembled, so that is worth a look. Construction goes through makeTestEngine, which takes the CorePlatform and builds the provisioner. m_exits is filled from coreExited instead of the callback. The flood test connects to output and still checks that all 20000000 bytes stream through and that the log tail never exceeds kLogTailLimit. The orphan test calls provisioner().killOrphanCores() and still checks that the stray core crashes while the foreign one keeps running.

Elsewhere, makeSingBoxEngine now takes a name resolver, and the CLI includes assembly.h for it. Because the lambdas capture locals by reference, the connection context must not outlive them. Using `end` in the CLI handles that, but `this` in the test outlives the flood test's locals.